When fonts are set in pixels rather than points, the rule that drops bold for small fonts misfires. The button font's point size then reads as unset, so the under-8-points comparison passes and bold is wrongly dropped. The rule should judge the size the font actually renders at, however its size was set.

Right now applyBoldRule decides bold by reading m_cmdCompare->Font().pointSizeF() and comparing it with 8.0. QFont::pointSizeF returns the requested point size, which is -1 when the font was sized with setPixelSize. So a pixel-sized font always counts as "below 8 points" and loses bold, even when it is large. Wrapping the font in QFontInfo gives the point size of the font as actually resolved and drawn on this system, which matches the comment's intent of "a size read back". That way I don't need to branch on pixelSize myself or convert pixels to points with my own DPI math. It needs the QFontInfo include.

One side effect: the resolved size can differ a little from the requested size because of font matching. So a font requested at exactly 8 points could come back slightly under and lose bold. The comparison then applies no rounding of its own. A test should set a pixel-sized font large enough to render above 8 points and check that bold stays on. It should also check that a point size clearly below 8 still turns bold off.